Every handler in the dashboard API writes its own answer by hand: it sets Content-Length, writes the header, writes the body, and finishes. Each copy treats a client that has gone away slightly differently. The CORS preflight, JSON documents, redirects, file content, the "UI not built" page and the dev proxy's 502 should all end a response through one shared path. The project should also build cleanly with g++ 12, whose coroutine handling currently trips over some of these handlers.

Right now jsonResponse sets Content-Length from the body size and writes header, body and finish, returning early if any step fails. The OPTIONS branch of Serve only writes a 204 header and finishes, with no Content-Length. The file server, the not-built handler and the dev proxy each repeat some version of the same sequence. I am moving all of this into one WriteAnswer(w, status, body) in an answer header that every caller includes. Headers specific to each response, such as CORS, Vary, Location and Content-Range, stay with the callers. Content-Length and the calls to WriteHeader, Write and Finish move into the helper, so the "client gone away is no failure" rule is written once. I'll check that for an empty body the helper sets Content-Length to 0 and skips the write.

g++ 12 has two coroutine problems here. It cannot copy the string literals of an initializer list into a coroutine frame, so the health JSON gets built by an ordinary function, healthDocument(). It also miscopies by-value string parameters of coroutines that are built from temporaries, so redirect should take a string_view of a name the caller owns and build its own string inside. The dev proxy's badGateway can become a free function in an anonymous namespace that calls the helper.

Tests should check that each endpoint still reports the same status, body and Content-Length, including an explicit zero for 204, 301 and 502. The embedded-files test should check that redirects still carry the query string. The stats JSON test's expected text should probably encode '>' as \u003e.